The program-object tests have grown wordier than what they check. Long header comments repeat what the test names already say. Headers are included directly even though the shared test window and view environment already provide them. The log filter is spread over more lines than it needs. The long-list test walks every card three times just to bound one count, and it names its fixture at length. I want this file shorter and easier to scan, checking exactly what it checks today, so that it reads like the other view tests, which are being trimmed the same way.

Today the file opens with a two-line summary, and each test carries a paragraph restating its name. It includes filesystem, string and vector, plus the controller test environment, the model instance header and the temp-dir support header. The first test filters the "app" log with two separate ifs. One keeps the text after "Singleton: " and the other keeps whole lines ending in "::init successfull.". The long-list test names its fixture `window` and calls `built()` inside both the lower and upper bound checks and then again to fill `in_view`. It also holds the card for "q-101" in a named `far` element just to check that it is not built yet.

Nothing here is broken. The need comes from the support headers. The view environment now builds on the model's test collection and pulls in filesystem, string, vector and the collection helpers. The program window builds on that, so most of my direct includes are probably redundant. I still need to confirm that `testing_support::temp_dir`, `env.collection` and `model()` stay reachable through `view/testing/program_window.h` and `controller/controller_instance.h` once the others go. Whatever provides `env` in the first test also needs a look, since I am dropping the controller testing header. A full build of the test target will settle it.

For the log filter I keep a single test per line: it either starts with "Singleton: " or ends with "::init successfull.". For the first kind I push the substring from 11, and for the second the whole line. The order of lines stays the same. There is one edge case. A line matching both patterns used to be pushed twice and would now be pushed once. I doubt any such line exists, and the expected lists per case stay as they are, so the assertions catch it if one does.

In the long-list test I call `built()` once, store the result in `in_view`, and bound that value above 3 and below 60. That walks the cards once instead of three times. It also guarantees that both bounds and the later comparison refer to the same count. I ask `w.by_id("q-101")` directly for its not-built state, compare the tag ids against `Lines{"qt-101-1"}` instead of spelling out the vector type, and note inline that the event is what builds it. I considered moving the counting lambda into the program window helper, but it is used only here, so it stays local.

I shorten the comments rather than delete them all. The file summary stays as one line. The first test's comment now states only the failure behaviour: a view that cannot load its page deletes what it made, in reverse, and raises. The second test loses its paragraph, because the inline notes and the name carry it. The dump to a missing folder and its check that nothing was written are unaffected.

As for what the tests should pin down, they should still require creation in order and deletion in reverse. They should require that `model()` and `view()` throw `fml::exception` after a failed start. They should require that the visible-card count stays within its bounds and that the far card is unbuilt until `mark_quote` reaches it. The rewrite has to leave every expectation in force, only stated more compactly.